A fatal signal raised while the runtime is already shutting down after halt_program has called exit, for example from a static object's destructor, does not reliably end the program. That crash should still end the process promptly, with the crash status (-1, seen as 255).

Today halt_program runs the registered exit procedures once, last first, and then calls exit(status). The crash handler reports "Crashed!" and ends through halt_program(-1). After exit has begun, static destructors still run. If one of them crashes, the handler probably re-enters halt_program and reaches exit a second time. Calling exit from inside exit's own clean-up is undefined, so the process may hang or recurse instead of ending. I plan to record in the exit-procedure table that runtime exit has started. When halt_program is reached after that point, it will end through _exit, which needs unistd.h, and skip exit entirely. I keep the crash path going through halt_program rather than letting the signal take its default action, so the status stays -1.

The test installs the crash handler and uses a static object whose destructor raises SIGSEGV. It calls halt_program(5) and expects exit code 255. It also expects no reports, because the log's exit procedure has already closed the log. To make that hold, post_error and notes must skip writing once the log is closed, so I share one line formatter between them and document that behaviour in the header.